When saving a TIFF or PNG and the disk fills up (or the file hits a size limit), the save fails but the error the user sees does not reliably say why: the real system cause, such as "File too large", goes missing or shows up only late and vaguely. A failed save must still leave any existing file at that path untouched, with no stray temporary files. The error text should end with the operating system's reason, and the PNG error detail should carry that reason too. Short writes that are not errors should not count as failures.

Today writeBitmapTiff writes the header, each RGB row and the directory with a single QIODevice::write call each. It treats any return that differs from the expected count (imageOffset, the row size, directorySize) as failure. The PNG write callback does the same with one write per chunk. saveBitmapToTiff and saveBitmapToPng open their QSaveFile buffered. A write that overflows the disk therefore probably lands in Qt's buffer and "succeeds", and the real failure only appears later, at flush or commit, after the cause has been lost or blurred. That is probably why writeFailure has a fallback message for an empty errorString. A single write can also legally return fewer bytes than asked without any error, and the current checks would report that as a failure.

I'll route every write through one shared helper, writeFully. It keeps calling write until all bytes are out and gives up only on a real error. Both codecs will use it so the behaviour matches. Both QSaveFile opens gain QIODevice::Unbuffered, so the failing write itself returns the error together with errorString. Once that holds, the empty-errorString fallback in writeFailure isn't needed, and I'll always append the cause. The fixed comparisons against imageOffset and directorySize go away, because each block now decides its own length. The header block still has to be exactly imageOffset bytes long for the layout to stay right, and that should be checked. QSaveFile should still discard its temporary file when we return before committing. I need to confirm the rest of saveBitmapToTiff handles that path.

Tests should use a file-size limit that triggers EFBIG partway through a save over an existing file. For TIFF, the status message should end with strerror(EFBIG). For PNG, the message stays "Error Writing PNG File!" and the detail equals strerror(EFBIG). In both cases the old contents must survive and only the original file name should be left in the directory. For PNG, the picture must be noise so the compressed output really goes past the limit.